Making thumbnails or screen-sized previews of large JPEG photos is slow and memory-hungry today. Every JPEG is decoded at full stored resolution and only shrunk afterwards. Callers want a cheaper decode when they only need enough pixels for a target size, and they want a way to learn an image's pixel size without decoding it.

Right now decodeImage only takes a double scale, and decodeJPEGPixels always decodes at the stored size. A thumbnail of a large photo therefore pays for the full decode and the full buffer before any shrinking. libjpeg can scale during the DCT through scale_num and scale_denom, with a denominator of 1, 2, 4 or 8. I'll pass that denominator into decodeJPEGPixels and set it before jpeg_calc_output_dimensions, so the existing kMaxPixels check applies to the reduced output size. Reusing the double scale parameter would muddle two meanings. A separate entry point that takes a minimum width and height states the caller's intent directly.

To pick the denominator I read the header first and keep doubling it while the next size, rounded up as libjpeg rounds, still covers the minimum. PNGs, and JPEGs whose header fails to read, fall back to the normal scale-1 decode. The EXIF orientation must still be carried through. A header-only size query for both PNG and JPEG also helps callers plan ahead. Tests should pin the chosen denominator at sizes exactly on a boundary and at odd sizes, and check that PNG input comes back at full size.